The fuzzer for reading existing XMP sidecars checks each input on its own. It requires that each input is either merged with our keywords or refused with an error, and that merging the result again changes nothing. It never checks whether one input leaves something behind that changes how a later, ordinary sidecar is merged. Exiv2 keeps its namespace registries for the whole process, so a hostile or damaged sidecar could, for example, rebind a prefix. Every sidecar after it might then come out differently. The fuzzer should catch any input that changes the merge of a fixed, well-formed sidecar.

Right now LLVMFuzzerTestOneInput builds the old sidecar from the fuzz bytes and calls merge_keywords with "tabby cat" and "a|b/c". If the merge fails, it aborts only when the error is empty, and then it returns early. If the merge succeeds, it checks that "classify|tabby cat" is present and that a second merge gives the same bytes. All of these checks look at one input in isolation. Exiv2's namespace registries belong to the process, so a sidecar that declares odd prefixes or URIs could leave registrations behind. Those would show up in how the next file's properties are named or serialized, and this fuzzer would not notice.

To catch that, I want a fixed control sidecar. It should put the user's keyword in each of our three places: dc:subject, lr:hierarchicalSubject and digiKam:TagsList. I merge it once with "tabby cat" and keep the result in a function-local static on the first call. That is the output from a clean process, before any fuzz input has run. After every input I merge the control again and abort if the bytes differ. The control has to merge successfully, so a failure there is itself a reason to abort. I compare exact bytes, not a parsed view, because a changed prefix is precisely the kind of drift that matters to anyone reading the sidecar.

The control must run after refused inputs as well as merged ones. A parse that fails partway may already have registered a namespace. So I turn the early return into an if/else: the success branch keeps both existing checks, the failure branch keeps the empty-error abort, and the control comparison runs after both.

The library now probably registers our own namespace and reads a record of the flat keywords we added. That makes our namespace one more registry entry an input could disturb. The control merge will write that record, so it covers this case without any extra check. What the fuzzer pins down is simple: a merge is a function of its inputs alone, and nothing carries over from an earlier document.